The docx test fixture no longer builds after its headers were reorganized into subdirectories such as appraisers, evaluation and templates/docx. Its flat includes can't find those headers. The tests must compile again, with every include matching where its header now lives.

The fixture includes its project headers by bare name: agreeappraiser.h, agreement.h, appraisalcompany.h, appraiserlist.h, evaluationapproach.h, evaluationtagstorage.h, photogallery.h, templatetodocx.h and torvane.h. Those headers are probably now grouped into folders by domain. The appraiser types go under appraisers, the evaluation model under evaluation, and the docx generator under templates/docx. I could add each new folder to the test target's include path so the flat names still resolve. That would hide the new layout and risk name clashes between folders, so I'll qualify each include with its folder relative to a common source root instead.

Before relying on that, I need to confirm the test build's include path holds the root these folder-relative paths assume. I also need to check which folder each header actually landed in. docxfixture.h stays unqualified, since it sits beside this file. Other test sources and the build files probably need the same update. The real check here is that the fixture compiles and its existing docx tests still run unchanged. No behaviour changes.